When a report is printed through the system print dialog and the user picks "Pages" and types a list such as "2-3" or "1, 4-5", Qt's own dialog rejects every entry with "Invalid Pages Definition", so the user cannot print only some pages. Typing a page list there should be accepted, and exactly those pages should print, in order. A range past the last page, such as "4-9" on a five-page report, should print only the pages that exist. No message box should appear over the dialog.

Printing today goes through the UI object's choosePrinter, which receives the QPrinter and the report's page count and, in the widget implementation, shows Qt's print dialog. Qt's dialog only accepts a "Pages" list when it has been told the valid page range and page-list printing is allowed. Otherwise it rejects any typed list with "Invalid Pages Definition". So the fix probably sits in the widget choosePrinter: it should give the dialog the report's page range and allow the page-list option. After the dialog is accepted, it should turn the printer's page ranges into the set of pages the report system prints, keep them in list order, and drop pages past the page count.

I keep the real dialog rather than adding my own pages field on top of it. The point is that the field Qt already shows has to work. Qt offers the list only for printers of the print system, not for its PDF target. So the test has to reach inside: it finds the "pagesRadioButton" and "pagesLineEdit" children, enables both, selects the radio button, types the list, and presses OK in the QDialogButtonBox. That relies on Qt's internal object names. If they change, the ASSERT fails loudly instead of passing by mistake.

The test uses a ScriptedReportUi subclass whose choosePrinter sets PDF output to a file in the report's temp folder and then hands off to widgetReportUi()->choosePrinter. That way the real dialog runs, and the printed pages can be read back with printedPages on the five-page report. ModalScript drives the modal dialog. The new include for modal_script.h and the QAbstractButton and QDialogButtonBox headers serve that.

The cases are a range ("2-3"), a single page ("2"), a mixed list ("1, 4-5") and a range running past the end ("4-9"), which must print only Sheet 4 and Sheet 5. Each run must return true from Execute. script.unexpected() must be zero, so no message box pops up over the dialog. script.pending() must also be zero, proving the scripted step actually ran. Whether ModalScript and clickButton already exist in the support code, or must be written alongside this change, still needs a look.